When a puzzle file mixes board sizes, the grade shown in the Help Me menu can be cut off after moving from ungraded boards back to a graded one. The grade label should always be wide enough to show its whole text, whatever board came before.

The test walks through every board of a mixed-size file. Some boards get no grade, and a later board gets a grade again. The window ends up at the seven-hexagon size, but the grade label in the help-me menu probably keeps the narrow width it had while empty or hidden. When the grade text comes back it gets clipped. The likely cause is that the layout is not updated when the label goes from ungraded to graded, or that a fixed size is set only at first build. I still need to look at where the help-me menu sets the grade text. I would rather fix it there, by letting the label grow to its size hint or by making the layout recompute it, than force one width for every board size.

The test needs to check this at the point where the board is graded again after the ungraded ones. It should assert that gradeLabel's width is at least its sizeHint width, and print the label text if it fails. That means the test file has to include the help-me menu header to reach helpMeMenu.